The reaction check cannot ask the thermo database whether a species exists as the solver would read it. That means a valid Trm row (Info >= 0), matched by exact letter case. Without this, names the solver file cannot carry may pass the check. Offer such a lookup that returns the species in the same form loadSolverSpecies builds it.

Today loadSolverSpecies reads every Trm row marked TDB = 1 and builds each SolverSpecies inline: name, formula, MW, the 14 coefficients, the phase from the St letter, and the temperature bounds. Nothing lets a caller fetch one named species in that same form. I want a single lookup keyed by name that gives back an optional SolverSpecies, so a missing or invalid name comes back empty. I would rather not duplicate the row-to-species code, so I move it into a helper in an anonymous namespace that takes the running phase by reference. The bulk loader keeps its carried-over phase, and the lookup starts its phase at 0.

The query filters on Species = ? and Info >= 0, ordered by Num. The database comparison may ignore letter case, so a case twin can come back as well. For that reason I loop over the rows and compare each name exactly in code, and the header comment says letter case counts. Tests should pin down a valid name found, a negative Info rejected, and a case-different twin not matched. A name that has no exact-case row should come back empty.